When a print is turned to fit its paper (a portrait on a 4R single print, or a landscape in a two-in-one layout), the saved JPEG should tell viewers how it was turned. Today this only works if the source's EXIF block already has an Orientation entry. A source whose EXIF lacks that entry produces a turned print that viewers show sideways. Such prints should gain the right orientation value. Untouched prints should stay without one, since no entry means upright. The rest of the EXIF block, such as the shot date, must be kept.

The print renderer already resizes a portrait for 4R standing, turns it, and saves it with an orientation tag. The existing test for this covers a source that carries an Orientation entry. The EXIF writer's test that adds nothing and reports not-found when there is no entry suggests the save path can only overwrite an existing entry. So a source whose EXIF block has other facts but no Orientation loses the turn information. The fix belongs in the writer: it has to insert a new IFD0 entry in tag order, even though that moves IFD0 and shifts offsets. The print save path then has to use that insertion when the overwrite reports not-found.

Stripping and rebuilding the whole EXIF block might look simpler, but it would drop the shot date and the other tags users expect to survive. Growing the block in place keeps them. A print that is not turned must not get an entry at all. Absent already means upright, and writing a 1 would needlessly change the source's metadata.

In the print render tests I want one test with three cases, each sharing the fixture. The first is a 2000×3000 portrait as a single print, which must come out with 6. The second is a 1500×1000 landscape in two-in-one, which must come out with 8. The third is a 3000×2000 landscape as a single print, which must still read -1. Each case writes its own source file so the names do not collide, and first asserts that the source really has no Orientation. After RenderPicture and SavePicture, the test checks the orientation read back from the saved file. It also checks that the shot date "2005/01/02 10:20:30" survives, that the file decodes cleanly, and that it keeps 300 dpi. Together these catch a corrupted or truncated EXIF rewrite.